Texts that carry a count, like "Scan complete. %n items found (%1).", still read "1 items" in English because no singular form exists for them. Each counted text in the translation template needs its two English forms written out. The translation tests must check that every such text has both forms and that each form keeps the count and all of the source's arguments.

The test helpers already run Qt's translation tools and can read a .ts file into a set of (context, source) pairs with ts_messages. That set loses two things. It does not mark which messages are numerus, and it does not keep the numerusform children. So a test cannot yet compare the template's counted texts against an English plurals file. I want a second reader that returns a QHash keyed by the same (context, source) pair, holding the list of translated forms. It needs the QHash and QStringList includes. A message's numerus status comes from its numerus="yes" attribute, and I reset it on every message element. When the source is read I insert an empty entry for a numerus message. That way a message with no forms still counts toward the size, and a missing English entry shows up as zero forms, not as an absent key.

The template has one empty numerusform per counted message. So every_count_has_its_english_forms compares the sizes of the two hashes and then asks that each English entry has exactly two forms. Each form must contain %n, and must contain %1 and %2 exactly when the source does. The second form must equal the source. A missing or unreadable file just returns an empty hash, and the size checks then fail loudly.